Sprite drawing in the software rasteriser reads raw texel arrays on every draw, and every draw starts over from scratch. A texture that is drawn many times but rarely changed should keep the form the rasteriser draws from between draws. Any write to its pixels must still show up at the next draw.

Today IDirect3DTexture9 only hands out its m_Pixels array, in both const and non-const forms. ID3DXSprite::Draw builds a RasterSource from that pointer plus the width, height and pitch, so the rasteriser re-derives everything per draw. I want the texture to own a lazily built RasterPicture, held in a unique_ptr so the header only needs a forward declaration. GetRasterPicture builds it from the pixels on first use. The hard part is invalidation. The texture is not told when its memory changes, so I treat every write path as making the picture stale. The non-const GetPixels becomes an out-of-line function that drops the cached picture. LockRect drops it unless D3DLOCK_READONLY is set. Since the caller writes through pBits while the lock is held, UnlockRect drops it again, which means I have to remember whether the lock was for writing.

A read-only lock must keep the cache. Tests should check three things. A write lock followed by unlock changes what the next sprite draw produces. Writing through the non-const GetPixels does the same. A read-only lock leaves the picture alone.